The stop table window and the timetable window each carry their own copy of the route spider chooser: a tick box, a list of spiders with an "Editor..." entry, opening the spider editor, and taking a newly made spider when the box was ticked with nothing to choose. The two copies must be kept in step by hand. The day panel also keeps pointers into the plan list, so every delete, move, new plan and reload must first detach it. I want one shared chooser that behaves the same in both windows. Panels should never be left pointing at a plan that has moved.

Today the stop table window builds spiderBox_ and spiderList_ itself. FillSpiderChooser puts an "Editor..." entry first, with kNoSpider as its data, followed by one entry per spider. ShowSpiderOfPlan ticks the box when the plan's spider exists. Otherwise it falls back to index 1 when the list holds any spider. OnSpiderSwitchToggled and OnSpiderChosen write plan->routeSpider. Choosing entry 0 opens a RouteSpiderWindow and disables this window. If the box is ticked and the plan has no spider, the code first records spiderKeysBefore_, so that TakeSpiderForTickedBox can assign the new spider once the editor closes. The timetable header declares the same set of members, so that logic exists twice.

The second weakness is the day panel. It is shown with &plan->days, a raw pointer into context_.project.stopTables. OnNewPlan, OnDeletePlan and OnMovePlan all call dayPanel_->Show(nullptr) before push_back, erase or swap. ReleasePlans exists only to do the same before a reload. Forgetting that call in one new path would leave the panel writing through a dangling pointer.

I intend to move the whole spider chooser into one panel that both windows create with the context, the dialogs and a label. It reports edits through a Changed signal, which each window routes to Touch(). It owns the editor window, and each window's SpiderEditor() only asks it for Editor(). OthersAtWork still counts an open editor as work in progress. For both panels, I won't hand over a pointer. Each window gets a FieldOfShownPlan template that builds a std::function, which calls Plan() every time it runs and returns the member's address or null. Because the panels never keep an address, erase, swap and reload can no longer leave them stale. The Show(nullptr) calls and the ReleasePlans override can then go. I prefer this to moving the detaching into FillPlanList, because that would still depend on being called in the right order.

The edge cases have to survive the move. The box can be ticked while no spider is selected, in which case the first real spider is chosen. The box can also be ticked when the list holds only the editor entry. Choosing the editor entry while a spider is set must not change that spider. Closing the editor must refill the list, take the new spider only if the plan still has none, show it again, and bring the owning window back to the front. SetEnabledStates used to enable the list only while the box was ticked. The panel must now handle that itself, and it must also disable itself whenever the getter returns null.

Some other parts have to change as well. The timetable window exposes FillSpiderChooser publicly so the editor can refill it after saving or reloading. Removing it means those callers need a look, and they will probably move into the panel. The modified-state handling also changes here. Construction hands the apply button to changes_ in place of SetModified(false), and Apply calls changes_.Apply(). I need to confirm that the tracker behaves the same on Save failure as the old check did.

Tests should pin down several things. Deleting, moving and adding plans while a plan with day rows is shown must not touch freed memory. Ticking the box with no spiders, then making one in the editor, must assign that spider to the plan and mark the window modified. Choosing a spider from the list must emit Changed exactly once. The chooser must be disabled with no plan selected. Both windows should be covered, since they now share the panel.